Reading an entry from a zip archive trusts the size its header states and allocates that much memory before any data is read. A small, damaged or crafted archive can claim a huge entry size, up to the existing per-entry cap, and force a large allocation for nothing. Memory use should follow the data actually read. Entries that turn out longer or shorter than their stated size must still be rejected with the same errors, and the checksum must still be checked at the end of the stream.

Right now TZipReader::Read rejects an entry whose Size exceeds MaxZipEntrySize. After that check it builds a ByteString of exactly that size, zero-filled, and has zip_fread fill it in. Once the buffer is full it keeps reading into a one-byte spill slot. If any byte lands in the spill, the entry is too long. If the total falls short of the buffer, the entry is too short. The problem is the upfront allocation: it is sized by an untrusted header field, not by anything decompressed. My fix is to read in fixed 64 KiB chunks from a stack buffer and append each one to data. I reserve only min(stated, 1 << 20) at the start, so small entries still avoid reallocation while a lying header costs at most a megabyte.

The length check becomes: if n is greater than stated minus data.size(), the entry is too long. That subtraction cannot underflow, because data never grows past stated. The loop still reads until zip_fread returns 0, so libzip checks the CRC at the end of the stream. The short-entry check now compares data.size() with stated. Both messages stay the same. I need std::min, so I add <algorithm>. Tests should cover three cases: an entry whose header claims a large size but holds little data fails as shorter without a big allocation; an entry with more data than stated fails as longer; and a normal entry bigger than one chunk round-trips exactly.